Uploads no longer compute a whole-file SHA-1; each request now carries a CRC-32C of its own body. The persisted task record still has a `sha1` field and column that nothing fills any more, so the stored shape no longer matches what the engine keeps. Remove the digest from saved tasks. Users who already have a task database from the first schema version must keep their pending tasks across the upgrade, including id, confirmed offset and upload URL. Tasks saved after the upgrade must fit the migrated database.

Right now the task store writes and reads a `sha1` text column that sits between `source_mtime_ns` and `description`. The shared column list `kColumns`, `BindRecord`, `ReadRecord` and the `INSERT OR REPLACE` placeholder string in `Commit` all count it. `CreateSchema` returns early when `user_version` already equals `kSchemaVersion`. Otherwise it runs `CREATE TABLE IF NOT EXISTS tasks (...)` with the `sha1 TEXT NOT NULL` column and then sets `user_version`. With `sha1Hex` gone from `TaskRecord`, the engine no longer clears it in `SetLocalPath`, and the checksum helper has moved to CRC-32C. Nothing produces the value any more, so the column is dead weight.

Dropping the field from the record is not the hard part. Existing databases are. A version-1 file already has a `tasks` table with `sha1 TEXT NOT NULL`. If I only changed the column list, the CREATE would be skipped because of `IF NOT EXISTS`. Inserts that name every column except `sha1` would then fail on the NOT NULL constraint, and the store would stop saving. So `CreateSchema` needs to branch on the version it finds. When it finds 0, it creates the new table without `sha1`. When it finds 1, it runs `ALTER TABLE tasks DROP COLUMN sha1`. In both cases it then stamps `kSchemaVersion`. The existing rejection of unknown versions (the test that sets `user_version=99` expects a ComError) probably sits before this code and stays as it is.

I could rebuild the table instead: create a new one, copy the rows across, drop the old one and rename. That works on older SQLite builds, but it repeats the whole column list a second time. `DROP COLUMN` is a single statement, and `sha1` has no index or constraint that would block it. The catch is that `DROP COLUMN` needs a reasonably recent SQLite, so I still need to check which SQLite version the build links. Another option is to keep the column and write an empty string into it forever, but then the schema would keep describing data that no longer exists.

The create or alter and the version bump must happen together. If a crash fell between the ALTER and the `PRAGMA user_version`, the next start would see version 1 and try to drop a column that is already gone. That would throw and leave the store unusable. So I wrap the steps in `BEGIN`/`COMMIT`. SQLite runs DDL and `PRAGMA user_version` inside a transaction, so either all of it lands or none of it does. Because the fresh-database path now runs inside the same check on the version, it can use a plain `CREATE TABLE`.

Besides the schema, I need to take the `sha1` entry out of `kColumns`. I also remove the matching bind and read so the column indexes stay aligned, and drop one `?` from the insert so it has 26 placeholders. Any mismatch there would shift every later field by one position, and it would do so silently.

The test should build a database by hand with the version-1 table, including `sha1`, insert one row and set `user_version=1`. It should then open the store and check that `LoadAll` returns that row with its id, offset and upload URL intact. Finally it should `Put` a changed record, `Flush`, and confirm the new offset reads back. That final round trip is what proves rows of the new shape fit the migrated table. The existing round-trip helpers lose their `sha1Hex` lines.